When the `--capture` folder is given with one or more trailing slashes, the output-path check handles it inconsistently. Whether the path counts as an existing file or folder, which parent folder is checked, and how the name appears in the error message can all depend on the slashes. "out", "out/" and "out//" should be checked the same way, against the real filesystem, and errors should name the folder cleanly.

`CheckOutputPaths` builds the folder path straight from `options.capture`. If the path does not exist, it takes the parent from `lexically_normal().parent_path()`. When there is no filename because of a trailing slash, it falls back to `parent_path().parent_path()`. That special case only covers one kind of spelling, and it is probably wrong for repeated slashes. Lexical normalisation also resolves ".." on paper, which can disagree with the filesystem through symlinks. Both `exists` and `access` get the raw string with its slashes, and the messages repeat that string too.

I will strip trailing '/' characters first, keeping at least one character so "/" stays "/". Every later step then works on that cleaned name: the existence test, `is_directory`, `access` and the error text. With no trailing slash left, a plain `parent_path()` is enough, and an empty result still becomes ".". That removes both the normalisation and the `has_filename` special case.

Tests should check that "out", "out/" and "out//" give the same result. They should cover a regular file given with a trailing slash, "/", a missing parent like "missing/out/", and that messages show the name without trailing slashes.